Every table printout (the sub-account balance list, the journal, the general ledger and the two trial-balance printouts) repeats the same setup. Each one reads the page geometry from the page layout, runs the font shrink-to-fit loop, sets the title and line band heights, and copies the resulting fonts and sizes into its own members. The copies can drift apart. These printouts should share one implementation of this setup, and what they print should stay the same.

Right now the trial-balance view fills in `bands_.geometry` from `PrintInfo::geometryOfPageLayout(layout)` in its constructor. It also has its own `fitTable`, which wraps `TablePrintLayout::shrinkToFit`. Inside that call it sets `titleHeight` and `lineHeight` to each font's height plus 8.0, stores the measured `tableWidth`, and then copies the title and data fonts and their sizes into members. The sub-account list, journal and ledger views each do the same thing inline in `setRectSizeWithPrintInfo`, always with a smallest data size of 5. ShisanSectionsPrintView already has the right shape for this, a helper that takes only a data-font measure. So I'm moving it up into a `BandedTablePrintView` base class that all four views derive from.

The base takes the `QPageLayout` in its constructor and sets the geometry there. It owns `fitTable(smallestDataSize, measure)`, the fonts, the sizes and the `dataTextSize()` accessor. The subclass callbacks now only fill `widths_` and return the sum. The base records that sum as `tableWidth` and computes the band heights itself. I'll keep the +8.0 padding and the width formulas exactly as they are. The trial-balance header no longer needs its own includes for fonts, paging and layout, because the base brings them in. Its `.cpp` also no longer needs `PrintInfo`.

One thing to check is that no subclass reads `bands_`, the fonts or `widths_` before the base constructor has set the geometry. The base constructor runs first, so that should hold. A test should pin down, for a fixed page layout, that the chosen font sizes, band heights, table width and per-column widths come out the same as before. It should also check that a page too small to fit still leads to the too-small message.